Today a decision can only be taken for player 0, and only outside demo mode. Legality checks assume that player 0 is the one at the board. The game now has per-seat configuration, and more than one seat can take decisions: several humans, or an expert seat. The decision legality check should accept a decision from whichever deciding seat is currently on turn. It should refuse decisions from other seats. Attack and move targets should be judged from that player's own point of view, not always player 0's.

The legality check rests on humanSeat. It accepts a decision only when the player is 0, demoMode is 0, and the galaxy counts that index as a player. Attack and Move legality then calls dropKind. That call has no player argument and treats an owner of 0 as "own". So any seat other than 0 can never act, and even if it could, its moves would be classified against player 0's stars. The rules side now carries state.turnPlayer, set by beginDecisionTurn. A seats header answers whether a seat decides. dropKind and canDragFrom now take the acting player.

I am replacing humanSeat with turnOf. It requires the player to equal state.turnPlayer, decidingSeat(state, player) to be true, and the player to still be in the galaxy. I could check only the seat configuration, but then a deciding seat could act during another seat's turn. I could check only turnPlayer, but that would not confirm the seat decides. So I keep both. The Attack and Move cases pass d.player to dropKind so ownership is judged for that player. Between cycles turnPlayer is noOwner, and the ownership helper refuses noOwner, so nothing passes then. The Place, Transfer and EndTurn cases need no change beyond the turn gate. The Move check against INT_MAX armies stays as it is.

Tests should show three things. A decision from the turn player is accepted. The same decision from another deciding seat, or from a computer seat, is refused. For a non-zero turn player, an Attack onto a player-0 star is legal and a Move onto its own linked star is legal. Callers of the old dropKind signature elsewhere, such as the board's drag code, probably still need updating.